The main window's exchanges with the board (Send, reading or writing the sine RAM, a scope capture, a profile) each drive the link their own way. Each has its own rules for when it may start and how its failures are reported. A capture exists twice: once as an operation of its own and once inside Send's. Exchanges should instead follow one set of rules. Only one runs at a time, and none starts while the port is closed. A failure gets a specific message where one is known, otherwise "Communication error!". Nothing is reported if the user closed the port, but a board lost during an exchange is always reported. An error thrown inside an exchange is reported like any other handler's error. This matters so that behaviour is the same whichever button started the exchange.

Today the window owns the link, the status poll and a separate link-operations object as three members. The operations object is built from the link, the port and the poll timer. That timer is a QTimer that the window creates in buildOutline. The destructor aborts the link's operation directly. Capturing is split: the scope's capture runs as an operation of its own, and a capture taken with a const QElapsedTimer reference runs inside Send's operation. Each path decides for itself whether it may start and what it tells the user. That is why Send, RAM transfers and captures drift apart in how they fail.

I want to put the link, the poll and the poll timer together behind one board object that the window owns. The window then keeps only a reference-returning board() accessor. link() and poll() stay, because callers and tests use them, but they move out of line and forward through the board. The board is only forward-declared in the header, so I can't reach into it there. The header comment on member order must be rewritten so that the board comes after the port, the clock and the link log. The connection panel and tool windows come after the board. The link-operations member and its forward declaration go away.

Each user exchange becomes a LinkTask<bool> job: sendJob, ramReadJob, ramWriteJob and captureJob. One runJob starts a job. It refuses, returning false, when the port is closed or a job is already running. When the job finishes, it calls an optional ended(succeeded) callback. Reporting sits in one place, jobEnded, which runs after that callback. I prefer this to keeping the separate operations class and adding more paths to it. A single runner is the only way to make the refusal and reporting rules identical across buttons.

Jobs outlive the handler that starts them. So their parameters must be taken by value, not by reference. PendingTelegram, RamValues and the zero QElapsedTimer all become by-value parameters. The old capture took its timer by const reference, and that would dangle once the handler returns. This is why the header now includes QElapsedTimer and RamTable.h instead of forward-declaring, and includes LinkTask.h. Three new members carry state from the job to the report. m_lostUnderJob is set when the device goes while a job runs, so that the loss is reported even if the user's own action ends things. m_jobFailure holds a message more specific than the link's generic "Communication error!". m_jobException holds a std::exception_ptr. An exception cannot reach the usual handler wrapper once the job has resumed asynchronously, so I capture it and report it as a handler's exception would be.

Edge cases need care. If the user closes the port during a job, the failure is not reported, but a lost device still is. The job's failure text must be cleared between jobs so a stale message isn't shown. The destructor should tell the board it is closing before the port shuts, so that a running job does not report into a dying window. runScopeCapture and the RAM page probably need to call runJob instead of their old paths, and the continuous-capture stop flag still needs checking against the new flow.

Since clicks no longer finish synchronously, tests must wait for the job to end before checking results. A failed Send should still show "Communication error!" in the dialog and in the connection status. A second click while a job runs should be refused. Closing the port mid-job should show no dialog, a vanished device should always be reported, and a throwing job should produce the usual error report.